The Readings window shows one fit for all readings together. Each run should now be fitted on its own, with a compact one-line summary per run. For each run, the line gives k with its error, R², n, the experimental modulus with its error, the material's modulus and the signed percentage difference, plus EI when it is known.

There is already FitResultText, which formats a TFitResult with a plain "^2" in the EI unit. I want a denser single-line form for the per-run list in the Readings window. The caller in the window's RunsFitHtml puts a coloured marker and the run name in front of it, then HTML-escapes the text. So the new RunFitText returns plain text with real Unicode ± and ² characters rather than entities. Escaping leaves those characters alone. I keep the existing function as it is because other callers probably still rely on its wording.

A failed fit (Ok false) returns the fit's Message unchanged. A "+" is added only when DifferencePercent is positive, since a negative value already prints its own minus and zero gets no sign. EI is appended only when HasFlexuralStiffness is set. A test should check that one run's line contains k, R², n, E_exp with its error, a signed difference and the "N m²" unit. It should also check that a run with too few points shows the failure message.